The comment above quorvel_set_video_mode misdescribes how the screen surface's locking works. It claims SDL_gfx locks would each copy the canvas "both ways", which does not fit the discard-on-lock setting just below it. Maintainers need an accurate note so nobody "fixes" the locking on false premises.

The function sets SDL.defaults.discardOnLock to true and opaqueFrontBuffer to false before setting the mode. The idea is that the screen stays locked, and is unlocked only around a flip. The current comment says SDL_gfx's own locks would otherwise "copy the canvas both ways". With discardOnLock on, a lock should not read the canvas back, which the comment's own last sentence says. So "both ways" contradicts the setting. "Unlocked only by a flip" also blurs what the flip actually does.

I am only rewording the comment, not changing the code. The new text should say three things: the surface is locked once; it is unlocked only for a flip, which hands the pixels to the canvas; and SDL_gfx's locks of the screen stop below this outer lock. It should keep the reason for discarding: every pixel is the program's own drawing, so nothing is ever read back. I should probably check the flip and lock helpers elsewhere to confirm they still match this wording. Since behaviour does not change, a clean build is the only test needed.